The report slot and the number catalog keep their shared state behind a plain standard mutex. The compiler cannot check that any of those fields, such as the slot's report pointer, its asking and answered flags, the sample, or the catalog's names and text, is only touched while the lock is held. A later edit could read or write one of them unlocked and the build would not complain. The locking here should be visible to the compiler's thread-safety analysis, so that a missing lock fails the build. Behaviour should stay as it is: the same answers, and detach still waits for a running report to return.

Today every method of ReportSlot and NumberCatalog takes a std::lock_guard on lock_. The exceptions are saidLocked, which takes no lock itself, and detach, which takes a std::unique_lock so it can call returned_.wait with a predicate until asking_ is false. The fields carry no annotations, and std::mutex carries no capability attributes. So clang's thread-safety analysis has nothing to check here. A helper like saidLocked relies on its name alone to say that the caller holds the lock. I want the project's annotated mutex, lock and condition types from platform/Mutex.h. I also want each field marked as guarded by lock_, and saidLocked marked as requiring it, so the analysis enforces what is now only convention.

Changing the types alone is not enough. The analysis cannot see through std::unique_lock, so detach has to use the annotated scoped lock too. The annotated condition probably has no predicate overload of wait, so I write the loop myself: while asking_, wait on returned_ with the guard. That keeps the same meaning. It re-checks asking_ after every wakeup, spurious ones included, and it reads asking_ only while the lock is held, which the analysis can now confirm. In ask, the report runs outside the lock on local copies of report_ and instance_, and the second block checks report_ again before it stores the answer. That split should pass the analysis unchanged. I keep notifyAll after the lock is released, as notify_all is now.

Other code has to move with this. The header needs the include, the new member types and the annotations. ReportSampler uses the same std pattern, and its timed wait_for with a predicate becomes a wait until a fixed deadline, in a loop that stops once stopping_ is set. Whether that ends on timeout depends on what waitUntil returns, probably false when the deadline passes, and I should check that. SqlitePlugin's health lock moves to the wrapper as well. Any other place that names these mutexes or condition variables still needs a look.

A test should pin down that detach blocks while a report is running and returns once ask finishes. It should also check that an answer arriving after detach is dropped, so that read reports nothing answered and not the stale sample. Adding the same number name twice to the catalog should still list it only once. Beyond runtime tests, the real check is a clang build with thread-safety warnings on, and it should be clean for these files.